The player can start a jump, fall off an edge, slide down a slope or step onto a ladder, but those states do nothing yet: their rows have no process, so he just waits there. The ledge-grab, above-ledge and ladder-top tests always report false, so he can never catch a ledge, pull himself up, or get off at the top of a ladder. Make the airborne, climbing, ladder and slope-slide states run like the finished ones. Swimming can stay unfinished for now. Without this, basic movement over uneven ground is broken.

Today the airborne and climbing rows (DescJump1 to DescJump6, DescFall, DescClimbOnto, DescLedgeHang, DescLedgeClimb, DescLadder, DescSlipDown) carry a null process. The table test treats a null process as a state that only waits. The jump rows already carry their own s_cJumpBehaviour parameters, and their transitions already lead to DescLedgeHang, DescFall and the others. But IsEvent_LedgeGrab, IsEvent_AboveLedge and IsEvent_LadderTop are stubs that return 0, so those edges never fire even once the states run.

I am giving each row a real process. The six jump rows differ, apart from their transitions, only in the behaviour they are parameterised with, so they should share one PlayerStateJump and pick up the differences from the parameter. This follows what DescWalkIn1/2, DescAttack/DescAttackLockOn and the two Tumble rows already do. I will declare the seven new processes next to the other PlayerState functions. The fall and jump processes probably need to take a damage step without reacting to its result the way DamageStep does by raising events. That is why DamageStepIgnoringResult sits beside DamageStep, though how each state uses it still needs a look.

For the ledge grab I use the move-check result from Chk(). I grab only when the move was refused (bOk is 0), the blocking ground is not slope ground, and nStepClass is at least 3, which the comment ties to level ground 0.7 or more above the probe. The ledge must also be within reach: the probe height plus GetPlayerSize().fReach must exceed the ground height. When all of this holds, I store the ledge point, with the probe's x and z and the ground's height, in s_cClimbArc.vLedge so the hang and pull-up can use it. IsEvent_AboveLedge compares the current position plus reach against that stored height and sets bAboveLedge when it passes. IsEvent_LadderTop just reports s_bLadderTop, which the ladder process probably sets. These names come from the climb header, and GetPlayerSize probably from the equipment header, so both get included.

I keep these tests as side-effecting predicates instead of adding extra state fields to the table. The transition test is the one place that knows the grab actually happens. So recording the ledge at the moment the test passes keeps the stored ledge consistent with the transition taken. It also means IsEvent_AboveLedge depends on a ledge recorded earlier by the grab or by the climb-onto state. That ordering should be checked in the climb process.

There are some edge cases. The reach comparison is strict, so a ledge exactly at reach height is not grabbed. Slope ground is excluded so that steep faces go to the slide path and not the hang. A successful move never triggers a grab. The swimming tests (IsEvent_Shore, IsEvent_BankClimb) stay at 0, and I am narrowing their comment to say only the swimming states remain unbuilt. The swim rows keep their null processes.

The table test should list all twelve newly built rows among those expected to have a process, while every other row still waits. It should also pin down that DescJump2 through DescJump6 share DescJump1's process but have different parameters, so a later change cannot quietly split or merge the jump behaviours.